When a read from the device ends well (fully or partly) but its file cannot take the place of the target at the end, for example because a folder has appeared at that path in the meantime, the result should not be reported as a completed or incomplete read. The panel and the command line should both report a failed write with the system's reason. Whatever sits at the target should be left alone, and no leftover part file should remain.

DeviceReadFile writes the incoming bytes to a side file at partPath(target). finish(outcome) then tries to move that file into the target's place. As far as I can tell, the status stays Completed or Incomplete even when that final move fails, so the user may be told the read was saved when nothing is at the target. The part file may also be left behind. I need to check how finish handles the move result. The fix belongs there. If the move fails while the status is Completed or Incomplete, the status becomes WriteFailed, the error carries the system's reason from the failed operation, and the part file is removed. Checking the target when the file is opened would not be enough, because the folder can appear while the read is running. Only the outcome of the final move is reliable.

The target itself must not be touched. If a folder stands there, it stays a folder, and I must not delete it just to make room. Statuses that already mean failure should probably keep their own reason. Because the panel and the command line both consume ReadOutcome, changing it once in finish covers both. The test loops over Completed and Incomplete. For each, it writes a few bytes, creates a directory at the target, and calls finish. It then checks for WriteFailed, a non-empty error, a target that is still a directory, and no remaining part file.